When lens data comes from OpenTrackIO samples, the six shading and distortion values are taken at fixed library radii, in the camera's millimetres. The plate's corner can lie beyond the last of them, especially with overscan, so the library extrapolates its curves there. A manual recording format also changes the scaling. Samples with no distortion entry are not handled. The values should always span the whole plate, whatever recording format is used.

Today convertLens leaves radiusScale alone unless an optional recording format is passed whose image-area radius is positive, finite and such that the camera's half-diagonal divided by it is more than 1e-6 away from 1. In that case it sets the scale to their ratio. Shading and radial distortion are then sampled at interpolationRadii times that scale. So where the picture is bigger than the span of interpolationRadii, for example a plate with overscan, the corner falls outside the sampled radii. Also, the code calls sample.distortion.front() without checking, so it probably misbehaves when a sample has no distortion entry.

Rather than tuning the scale per recording format, I want one fixed library radius for the plate's corner, cornerRadius. convertLens then takes plateCorner, the plate's corner as a multiple of the active area's half-diagonal, and sets radiusScale to imageRadius times plateCorner, divided by cornerRadius. With no distortion entry, radial distortion becomes zero. Any manual recording format then has to be moved into the same units, with its corner for the given overscan at cornerRadius, so the caller needs a helper for that. I also want to flag shading that goes bad within the plate, which means finding the minimum of the cubic in r² and treating NaN as the worst case. Tests should pin down that the last sample lands on the corner with and without overscan, that a sample without distortion gives zero distortion, and that the converted recording format puts its corner at cornerRadius.